When a tag is renamed or removed in the tags box while many designs are selected, or such an edit is undone, the tag chips in the side bar recount the whole selection once for every changed design. With large selections this makes the edit slow. One recount is wanted, and the tag entry's typed text should survive.

Today observedObjectChanged skips only during mBulkChange. Every other announcement either refills the drop-down, if it comes from mAllTags, or calls refreshChips, and refreshChips walks the entire selection. A bulk edit in the tags box queues one announcement per changed design list, so the work grows with the selection times the number of changes. The ChangeManager can already drop an observer's queued announcements. If dropQueuedAnnouncements returns whether anything was queued, the widget can use the first announcement to take in everything and then hear nothing more until the outermost finish. That means changing Observer, ChangeManager and their test to return a bool.

There is a catch. The catalog's list may be among the dropped announcements, so in that path I can't rely on changed == mAllTags. Calling fillDropDown unconditionally would wipe what the user is typing. Instead I compare the combo's items with mAllTags->value(), count and order, and refill only when they differ. Outside a bulk the old branching stays. A test should perform a tags-box edit over a multi-design selection and check that the chips reflect every design.